The demo-server tests send their requests through a libcurl wrapper of their own, kept only for them, while the rest of the test suite already has a plain HTTP helper. Every demo test file repeats the same block of includes. The serving checks also start two separate demo processes when one would do. I want the demo tests to use the suite's shared HTTP helper and one common include. TLS should still be checked, but only in the serving test. Each check (the injected failures, both schemes on one port, the CA and localhost trust, the clean SIGTERM stop) should keep its current coverage.

Today the serving tests go through the curl wrapper's `HttpCall`, `perform` and `HttpReply`, and there are two of them. The first starts the demo with `--fail 500:/usearch/`, `--fail drop:/community` and `--latency-ms 5`. It then walks the failure plan: the first plan, the run-time replacement through `/_demo/fail`, and the mode that is rejected with 400. The second starts a plain demo. It checks that TLS fails without the demo's CA, passes with it, and that the certificate also names localhost, and it ends with `demo.stop()` returning 0. Both tests pay for a process launch, and all of the TLS plumbing lives in a wrapper that the other demo tests also lean on.

I want every demo test to go through the suite's plain HTTP path, and to pull in one shared header in place of the wrapper plus `DemoProcess` and gtest. The sign-in and upload tests can then post over plain HTTP to `demo.site(...)`. The serving test stays the one place that proves TLS works. That test still needs a TLS client, so I give it a small local `tlsGet` built directly on libcurl and returning only the `CURLcode`. The plain helper probably has no way to pin a CA file, and the assertions only need the code. Keeping the whole wrapper for three calls is the other option, but it would leave the duplicated client in place.

In `tlsGet` I set `CURLOPT_FAILONERROR` so an HTTP error status turns into a non-OK code, and `CURLOPT_NOPROXY "*"` so a proxy in the environment cannot get in the way. I also set a 30-second timeout and a write callback that throws the body away. `CURLOPT_CAINFO` is set only when a CA file is given. With an empty CA file, curl falls back to the system store, and the demo's certificate should then fail with `CURLE_SSL_CACERT`. With the CA file, and also for `https://localhost:<port>`, I expect `CURLE_OK`. I take the port from everything after the first ':' in `demo.host()`. The shared header, or the build, has to make libcurl's declarations reachable here, which I still need to check.

I merge the two tests into one demo launched with the failure flags. The TLS requests go to `/new/` and `/auth/login/`, and neither falls under `/usearch/` or `/community`, so the injected failures leave them alone. The 5 ms latency is harmless. The clean stop moves to the end, after the last control request, so `demo.stop()` still returns 0 once the whole plan has run. The merged test's name and comment have to cover all of it.

The dropped-connection check changes shape. The plain answer probably carries no transport error code, so I assert only that the status is 0 for `/community`, and I add a message saying it was dropped. The variables typed `HttpReply` become the shared answer type, and the body comparison between the slow and the normal `/user/demo/` replies stays as it is.

The other demo files move in step. In the sign-in test the session cookie's value is the part after `mdi_session=`, the helper's `text(...)` replaces `.text()`, and the headers become `QByteArray`. In the upload test, basic authorization becomes an explicit header and `post` returns just the status. Once nothing includes `DemoHttp.h`, it can probably go. What the merged test must pin down: no trust without the CA, trust with it, a certificate valid for localhost, and the prefix failures with their run-time replacement. It must also show that control addresses are never failed, that a slow answer arrives whole, and that the stop is clean.